When an export run is ended by SIGINT, SIGTERM or SIGHUP while a member is being written, the result today is that this member is simply gone from the output. If a file of that name was already there from an earlier export, the user loses it. What we want is that an interrupted run leaves every output place either with its old content or with the new content in full. There should be no missing file and no stray partial or temporary file beside it, so that an aborted export never destroys earlier good output.

Today, in OutputFile::NameMemberTemporary, a temporary name is registered for removal on signal before the file is made. If EndingSignalCame() after creation, the thread removes the temp itself with RemoveAndWaitForTheEnd. The death test pins the current outcome: out/sub/cut must not exist afterwards, and out/whole is checked only if it exists or there is a single worker. So the test never looks at whether a file that was already at the destination survives the run. It also never checks whether the temporary is cleaned up without touching that file. The guarantee users need is "old or whole", and nothing enforces it.

The check after creation leaves a window where the handler and the thread race over the same slot. I would rather close it at the point of making. The plan is to fail early if RemoveFileOnSignal refuses the slot, and to make the temp only while a guard on the slot says making is allowed. Once creation is inside that guard, the post-hoc EndingSignalCame cleanup is no longer needed. A worker thread that is refused should not try to finish the shutdown itself. It should give the slot back and wait for the main thread to end the process. The main thread, slot 0, simply returns. The guard type and the changed return value of RemoveFileOnSignal still need to be added alongside this change.

The test should seed out/whole and out/sub/cut with old content before the run. With one worker, out/whole must read "written before". With several workers it may still be "old whole", because the sibling may not be in place yet. Under all three signals, out/sub/cut must still read "old cut", and out/sub must hold exactly one entry, so no temporary is left behind.